When a destination's destructor, run while the router releases removed copies, adds a new destination, and that addition's settling removes the new one again, the new copy is released only when its addition returns. That breaks the promise that removed copies are released last removed first. The new copy should be released in its turn, so destructor order stays predictable under re-entrant clear() and emplace_destination calls.

The router already releases removed copies in reverse order of removal, and existing DestructorOrder tests pin that for the ordinary cases. The trouble is re-entrancy. clear() releases copy 3 first, and 3's destructor calls emplace_destination. Adding that destination probably settles by releasing whatever copies are still pending, so 2 goes next. 2's destructor calls clear() again, which removes the copy just added (4) while its addition is still on the stack. As I understand the present handling, that copy is held back and released when the addition returns, behind older removals such as 1. The fix is to put a copy removed during its own addition into the same pending sequence as the rest, so the innermost settling releases it at once, ahead of 1.

Because a mortal logs after its callback runs, the expected log is 4, 1, 2, 3. Entry 4 is released first, then 1, and the outer destructors of 2 and 3 finish last. The test should check exactly that order and also that the router ends empty, so no copy added during the teardown survives it. The settling code itself still needs a look to confirm where that deferred release happens.